The memory estimate for rendering an SVG's pictures ignores the drawing's embedded raster images. Drawings that contain large embedded images are underestimated, so a budget check can pass when decoding those images would actually use far more memory. The estimate should count them.

Right now count_pictures fills a PictureDemand with the drawing's width and height, the number of fitted layer pictures, and the glyph frames. picture_bytes then sums four bytes per pixel for each fitted picture at the target size, plus the glyph frame buffers. Embedded images are missing from that sum. Each one gets decoded at its own pixel size, and that size has nothing to do with the target, so a tiny output can still pull in a huge bitmap.

I'll add an image_bytes field to PictureDemand. count_pictures fills it from the decoded size of the context's svg, which the svg layer already computes. picture_bytes adds that value unscaled, with saturating_add, so a pathological image clamps to the maximum instead of wrapping. I keep the image cost out of the fitted-picture scaling because the decode size does not depend on the target. Tests should check that a drawing with an embedded image adds its decoded bytes no matter what target is used, that a drawing without images gives the same total as before, and that an enormous image saturates.